Pressing Escape in the player ends the process straight from the keyboard handler. The exit handlers then run while the audio thread may still be mixing a playing sound and the renderer's threads may still be working on the last frame. That is a teardown race at quit. Escape should still leave the player with exit code zero and still leave game mode. By the time the program ends, sound should be stopped and its thread gone, and main should shut things down in order.

Right now `keyboard` handles Escape by leaving game mode if it was entered, flushing stdout and calling `std::exit(0)` from inside the GLUT callback. Any sample still playing keeps the audio thread mixing while static destructors and atexit handlers run, and the window and its renderer threads are never closed first. The existing death test only checks that Escape exits with code zero, so it cannot see any of this. I can't simply exit more carefully from the handler. With plain GLUT, `glutMainLoop` never returns, so I'm moving to freeglut. There `glutLeaveMainLoop` lets the loop return to main once `GLUT_ACTION_ON_WINDOW_CLOSE` is set to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`. I'll put that setup in a small `runEventLoop` that both main and the test can call.

On Escape, the handler will stop the movie's sounds if a movie is loaded. A new `stopSounds` closes the sound layer and clears each sound's sample, so nothing can start again from a late callback. The handler also clears the idle func, resets `gameModeEntered`, and leaves the loop. Main then flushes stdout and returns zero. The test should run with the dummy SDL audio driver and play a real tone from the idle callback, then press Escape from inside the running loop. It then checks stderr: first "1 playing", then after return "0 playing, no sample". That pins down three things: the loop actually returns, the channel is stopped, and the sample is released.